Building the search and download lists for a test window is copied across the lists fixture, the screenshot fixture and the end-to-end fixture. The benchmark also keeps its own copy of the download list's markup. This duplication lets the copies drift apart. I want one shared way to build the lists, and the benchmark should use the same download list the tests use.

Today ShotWindow in the screenshot fixture builds a ListsWindow from an inline lambda. The lambda maps the "SearchList" tag to a CSearchListCtrl over parts_->songs, parts_->manager, account_ and host_, maps "DownloadList" to a CDownloadListCtrl, and returns nullptr for anything else. ListsTest and ListsE2ETest repeat that same lambda word for word. I'll move it into the shared test helpers as a function that takes the DownloadParts, the AccountService and the IListHost, returns a ListsWindow::Factory, and is declared next to DownloadParts. Each fixture then passes its result straight to the constructor, with the skin where one is used.

The lambda captures its arguments by reference. That is fine because each fixture owns parts_, account_ and host_ for as long as the window lives, and it dereferences parts.songs and parts.manager only when a control is made, as before. In the same pass I'll export DownloadListXml from the anonymous namespace so the benchmark builds its skin around it. Every existing list test but DeleteSingleAndBatchFileRules, which now waits for the scheduler's deletes instead of calling FinishDeletes, should still pass unchanged.